The settings file code mixes parsing with file handling, so the parser cannot be tested or fuzzed without touching the disk. Its write rules are also barely stated. Today nobody can say where a new key or section lands, which line ending it gets, or what happens to a symlink, to permissions or to a read-only file. It is equally unclear what happens when a section, key or value could never read back as written, or when the file is huge. The wanted outcome is predictable, documented writes. Entries that would not read back, or files too big to rewrite without loss, must be refused with the usual settings error rather than corrupting the file.

The `IniFile` class today reads `tarvo.ini`-style files on every call and rewrites them atomically through a temporary file and a rename. The first occurrence of a key wins, and unknown lines are kept byte for byte. `writeString`, `writeInteger` and `writeBool` promise only that they throw `SettingsError` when the file cannot be written and that the old file then stays whole. That is the whole contract. The parsing and editing logic presumably lives inside the I/O paths in the implementation, so the only way to exercise it is through real files.

I want a text layer of pure functions over a file's contents, declared in this header next to `IniFile`, so tests and a fuzzer can call them directly. The core is a line classifier with three kinds. Other covers blanks, comments starting ";" or "#", text without "=", and anything before the first section header. Section is "[name]", with blanks around it and text after the "]" allowed. Key is "key=value" with a non-empty key. Each line records its text, its end ("\n", "\r\n", or nothing on an unterminated last line), the trimmed name and the trimmed value. The value view starts where the value text sits in the line, so an edit can splice it in place and keep the key's spelling and the blanks before the value.

The reader itself is deliberately a streaming `IniLineReader` that hands out string_views and allocates nothing. The obvious alternative is to build a vector of lines. A file of millions of empty lines would then cost memory proportional to the line count, and a fuzzer would find that at once. I keep a vector-returning helper only as a convenience for tests and tools. On top of the reader I need three more pieces. The first is a lookup that matches section and key without regard to ASCII case and stops at the first matching section; later duplicates are not seen, which probably mirrors what the platform service does. The second is a setter that replaces the value in place, or adds the key after the last non-blank line of its section, or appends the whole section at the end after a blank line. New lines copy the file's first line ending. The third is an integer parser. It accepts decimal with an optional sign, and "0x"/"0X" hex only when the text is longer than two characters, so a bare "0x" is rejected. Hex is limited to 32 bits and taken as a signed pattern, so 0xFFFFFFFF gives -1. Anything out of range gives nothing.

The writes need a validity check. A section that is empty, contains a line break or contains "]" cannot read back. Neither can a key that is empty, contains "=" or a line break, starts with "[", ";" or "#", or has spaces at either end. A value with a line break cannot read back either. These are refused with the same `SettingsError`. I also cap the file at `kMaxIniFileSize`, 16 MiB. A larger file is not read, so defaults apply, and it is not rewritten, because rewriting it would drop what we never looked at. An existing file that cannot be read is refused for the same reason.

Outside this header, the implementation has to follow the new contract. It has to skip the write when the stored value already matches. It has to follow a symbolic link and replace the target, keep the old file's permissions, create new files with mode 0600, and fail rather than replace a read-only file. The header needs `<optional>` and `<vector>`. Callers of the write functions should be checked for whether they can now hit the new error.

Tests should pin down several things. Round trips must preserve every other byte, in both "\r\n" and "\n" files. A missing final line end must be handled. Lines before the first section must be ignored. Duplicate sections must resolve to the first one, and case-insensitive matching must work. Each rejected section, key and value form needs its own case. On the integer side: "0x" alone, the hex sign pattern, 32-bit overflow, and surrounding blanks. Finally, the reader must run over a huge run of empty lines without allocating.